Several test files each write their own small helper that loads an image into a Song and reports a failed load with its error message. The shared test support header should offer this once, so new tests, such as the upcoming seek-snapshot ones, can load songs the same way without copying the code again.

At least one test file currently has a local load function. It builds an Error, calls Song::load on the image's data and size, checks with EXPECT_TRUE that the result is not null, streams error.message into the failure, and returns the pointer. More tests are coming for the seek snapshots, and they would copy the same lines. So I am moving that body into the shared test header as an inline loadSong in tinysong::testing. The existing local load then just forwards to it, and its callers stay as they are.

I am keeping EXPECT_TRUE and not switching to ASSERT_TRUE. An ASSERT cannot be used in a function that returns a value. So a failed load still fails the test with its reason, returns null, and leaves each caller to decide whether to stop. For this the header needs includes for gtest and tinysong.h. Because the function is inline, several test files can include the header without clashing definitions at link time.